When I drag to select text in a page, the selection sometimes starts a little past the spot where I pressed the button. This happens when I move quickly, or when the pointer jumps between events, so the first characters I meant to include are left out. The selection should always start exactly at the press point.

Today mousePressEvent converts the press position to a page point and uses it for the postil click. It never keeps that point for the selection. In mouseMoveEvent, the text-selection branch (no tool, a markup tool, or the note tool) sets start_ to the position of the first move event, the one that flips mouseHasDragged_. That first move can come well after the press, so the anchor drifts. The press point is the true anchor, so I'll store it at press time in a new member and use it when the drag begins.

I'm making the member a std::optional rather than a plain QPointF so that "no press recorded" stays distinct from a real point. Without a press, the first move falls back to its own point, which is today's behaviour. The member is reset in mouseReleaseEvent next to clearToolGestures(), so a stale point never leaks into the next gesture. Other early-return paths in mousePressEvent may still need a look. A test should press at one point, send a first move far away, release, and check that the selection rectangle runs from the press point to the release point.